The impulse-response conditions dialog and the ACF conditions dialog build their outer layout the same way, each with its own copy of the code. That layout is two columns of option groups, then a "&Start"/"Cancel" row, with the dialog fitted and centred on its parent. Any change to spacing, column weighting or button placement has to be made twice, and the two dialogs can drift apart without anyone noticing. I want the two dialogs to share one layout so they always look the same. Nothing should change in what users see or how the dialogs behave.

Right now both `CImpulseConditionsDlg` and `CAcfConditionsDlg` fill a `left` and a `right` vertical sizer with their groups. Each constructor then repeats the same block. It puts the two sizers in a horizontal box, the left with proportion 1 and the right with proportion 1 and a 12-pixel left border. That box goes into a vertical top sizer with a 10-pixel border all round, and the `StartCancel` row goes under it with 10 pixels on the left, right and bottom. Each constructor then calls `SetSizerAndFit`, then `UpdateEnabling()`, then `CentreOnParent()`. The two copies match exactly. They are only kept in step by hand.

The fix that fits what is already here is a small free function next to `StartCancel` and `TargetBox`. It takes the dialog and the two column sizers, builds the columns and button row, fits the dialog and centres it on the parent. I'd rather not use a shared base class. Both classes have their own event tables and their own `UpdateEnabling`, and a base class would mean reworking them for what is really just a few lines of sizer setup. A free helper keeps the change local, and any other conditions dialog in this file can call it too.

Order is the one detail to watch. Today centring happens after `UpdateEnabling()`. With the helper it happens before, because the helper does fit and centre together. Enabling and disabling controls doesn't change the fitted size, so the dialog's position should not change. `UpdateEnabling` also still runs after `SetSizerAndFit`, so any code in it that expects the sizer to be in place still works. Sizer ownership stays as it is: the column sizers go into the dialog's sizer tree, and the dialog frees them when it is destroyed.

Nothing outside these two constructors needs to change. I'll write a short comment on the helper saying what it lays out, so the next dialog author finds it. If some other dialog in the project uses the same two-column pattern, it could move to the helper later. That needs a look, but it isn't part of this change.

For testing, the result is purely visual. Check that both dialogs open at the same size and position as before. Check that both columns stretch equally when the dialog is resized. Check that the Start and Cancel buttons still sit below the columns with the same margins. Check that the controls start in the right enabled or disabled state. A smoke test that builds each dialog and compares its fitted size with the old value would catch any drift.